The closing scenes currently set up their objects and camera and then run their render loop, all in one call. A caller that wants a scene's starting state, such as the single-frame tool, cannot get it without running the loop. It ends up keeping its own copy of each scene's textures and placements, and that copy drifts from the demo. Each scene's setup should be reachable by itself, so tools render exactly what the demo draws.

Right now closing_scene_1 does everything in one call. It sets the textures of scene_objects[0], grid_object and scene_objects[1], clears FlashMode, starts camera_track_closing1, and then runs the phase loop. Inside the loop it turns the two grids at -4.0 and -2.0 on angle_b. The frame tool duplicates that texture setup by hand for list a. I'll split the function into a setup part and a play part. The setup covers the textures, the flash and the camera track. Play starts the phase clock and runs the loop. closing_scene_2 gets the same split.

The flight setup and the grid turns are identical to what the main phase uses. Rather than copy them again, I'll move them into scene_loop as shared helpers that use named object indices (kJewel, kGridDisc) in place of 0 and 1. Declarations move from closing_scenes.h to scenes.h, so every includer needs checking, and so does the caller that sequences the phases, which probably now calls setup then play. A test should check that the frame tool's list a and a real run start with the same textures and the same camera key. It should also check that the early return at kEndPosition still leaves the setup applied.